The simulated camera's RTSP server sometimes fails commands while clients are busy. Its media process reports both from its main loop (command answers, new connections) and from the RTSP server's client thread (requests, closed connections). When the two overlap, report lines get cut into each other, lost or repeated, so a command such as setting the alarm bits or dropping connections can go unanswered and fail. Commands must always get their own answer while connections keep asking and are being dropped, the media process must stay up without GLib warnings, and a test should hold this in place.

Right now the media process's Reporter wraps file descriptor 3 in one GIOChannel. It writes each line with g_io_channel_write_chars and then flushes. That channel is buffered and shared, and Send is reached from the main loop and from the client thread at once. One thread's flush can cut into the line the other is writing, so the controlling side gets a garbled, missing or doubled line. Command then waits for an answer id that never arrives. The client callbacks also read plain unsigned settings, such as describeRefusal_ and nextConnection_, that the main loop writes.

I considered putting a lock around the existing channel calls. But the buffer gains nothing here, and each line has to go out whole anyway. So Send formats the line, takes a mutex, and writes it straight to the descriptor in a loop. That loop covers partial writes and retries on EINTR. It still calls _exit(0) when the write fails or returns zero, because the controlling process has gone. The settings the callbacks read become atomics. The header comment should say which thread runs what, and that DropConnections only shuts each connection and leaves the closing to the thread that serves it. On the controlling side, an answer that arrives after its command timed out should not linger in answers_. I remember that id as abandoned and turn the late answer into a note. The timeout message should also give the limit in ms.

The test must create real overlap. I set G_DEBUG=fatal-criticals only around Start, because the media process inherits its environment when it is spawned, and then restore the previous value. That way any GLib critical kills the media process and shows up as a failed command. A helper thread keeps opening raw connections and sending OPTIONS, counting the 200 replies. The main thread sends SetAlarmBits every round and DropConnections every tenth round. It runs at least 300 rounds and goes on until the asker has 200 replies, with a cap of 100000 so a run where the asker never gets answers still ends.

Afterwards the test expects no failed command, at least 200 replies, a running server, and no collected messages. The late-answer notes probably land among those messages, so any garbled reporting should surface there as well.